When the game sets up its X error handling, it installs a SIGSEGV handler. A fault after the X connection has gone is meant to end the game with the lost-display line. Today that handler replaces whatever was there before, such as a sanitizer's handler or one the process installed itself. Any other fault only gets the default action. A SIGSEGV sent with kill rather than caused by a fault is handled the same as a real one. A fault should be read as the lost display only when it really is a fault and the X connection is gone. Everything else should go to the handler that was in place before, so those crashes are reported as they would be without X.

Right now SdlHandleX11Errors installs OnFault with sa_handler and SA_RESETHAND, and it discards the previous action. OnFault walks descriptors 3 through 4095. If any of them has an X server peer whose connection is gone, it writes the prepared fault_line and ends. Otherwise it returns, SA_RESETHAND has already set the disposition back to the default, and the faulting instruction runs again and kills the process. That has two problems. An earlier handler, such as a sanitizer's or one installed by the game or a test, is lost. And a SIGSEGV sent by kill or raise does not come back on its own once the handler returns, so after the reset nothing delivers it and the process simply carries on.

My plan is to switch to SA_SIGINFO and save the previous action in a file-level earlier_fault. In the handler, si_code greater than 0 means a kernel-generated fault. Only then do I scan for a gone X connection. A kill or raise has si_code at or below zero, so it is never taken as the lost display. After the scan, whatever the case, I reinstall earlier_fault. A real fault recurs on return and lands in the earlier handler. A sent signal does not recur, so I raise it again myself. Reinstalling the saved action keeps the signal-safe property, since sigaction and raise are both async-signal-safe. I prefer this to chaining by calling the earlier handler directly, because that would mean copying its flags and mask and deciding between sa_handler and sa_sigaction.

SdlHandleX11Errors may run more than once, for example when a second backend starts. If it installs again, earlier_fault would become OnFault itself and the chain would loop. So I first read the current action and install only when sa_sigaction is not already OnFault. I am assuming sa_handler and sa_sigaction share storage, which is true on glibc.

Some things elsewhere also need a look. The QuietStderr copy is keyed by pid, and a forked death-test child has to let go of its parent's copy of stderr. Otherwise the child's output may be lost or counted wrongly, so that part probably changes alongside this. The other worker and exit tests being added probably need no change from this.

The test should cover three cases in death-test children, each with DISPLAY=:9. The child installs its own SIGSEGV handler before SdlHandleX11Errors, and that handler prints "the earlier handler" and exits with 7. Each child connects a Unix socket at a temporary folder's .X11-unix/X9, the path where X servers listen. The cases are:

1. The server end is closed and the child writes to a PROT_NONE page. Expect exit 255 and exactly "Lost the connection to the X display :9".
2. The connection stays open and the child makes the same fault. Expect the earlier handler with exit 7.
3. The connection is gone but SIGSEGV is raised rather than caused by a fault. Again expect the earlier handler, which proves si_code is checked.

Each case should unlink the socket path first so bind succeeds. The folder string is kept in a static so the child can reach it.